Rules whose pattern opens with a single token of any kind, such as a negated word or a word class, followed by a fixed word (for example "!the cat" or "<noun|punct> cats"), are checked at every token of every sentence. Word-class narrowing rules that open with a fixed word are also tried everywhere. Both should be tried only where their fixed word actually occurs, so large rule files stay fast. What they find must not change.

At present, `index` sends a non-literal rule into the `everywhere` groups, keyed by its first element's source. `collectFindings` walks all of those groups at every token. A pattern like "!the cat" therefore costs work at each token, even though it can only match just before "cat". Narrowing rules are likewise kept only in the flat `narrowing` list and tried across the whole sentence. The cheap discriminator is the second element, which is a fixed word. So I file such rules in a new `byNextWord` map, keyed by the folded form of each alternative. The per-token loop then looks up token i+1 when i+1 is before `ctx.end()`. For narrowing rules with `literalPrefix > 0`, I file their place in `narrowing` under each lead word in `narrowingByLead`. Because narrowing rules apply in file order and may depend on earlier ones, the lookups in the other file have to be stable-sorted by that place.

The second element only qualifies when it is plain Atoms, not negated, not optional, and every alternative is a Word or Exact atom. Anything looser cannot be keyed by one word. I also cap it at 64 alternatives so a huge list does not flood the map. The first element has to be a single non-optional Atoms element with `simplePrefix >= 2`. If two alternatives fold to the same key, the rule is still listed only once. A qualifying rule returns early, so it must not also land in `everywhere`, or it would probably be reported twice. Tests should check that "!the cat" flags "a cat" and not "the cat", and that a class-led pattern such as "<noun|punct> cats" behaves the same.